The quick scan recovers deleted FAT12/16/32 entries well, because it reads FAT folders directly to restore long names and the contents of deleted folders that libtsk's walk loses. exFAT volumes get none of this: deleted files there come back with lost or wrong names, without their folders, and deleted folders' later contents are missed. I want exFAT recovered as fully as FAT, with full names and folder paths. Where the direct folder read knows a file's data size better than libtsk, the record should use it.

Today `FatDirectoryReader` stands alone. It has a static `open` that returns null unless the volume is FAT12, FAT16 or FAT32, plus `nameAt`, `deletedEntriesBelow` and `entriesOfOpenFolders`, and it declares its own `Entry` struct holding address, name, folderPath and isFolder. The extractor includes this header directly, keeps a `std::unique_ptr<FatDirectoryReader>` in `m_fat`, and iterates over `FatDirectoryReader::Entry` in `reportFatFolders`. Because of that, a second raw reader for exFAT has no place to plug in.

I'll move the interface into a common base that `FatDirectoryReader` derives from, with those three methods marked `override`. `Entry` moves to the base as well, and I keep a comment saying what `name` means on FAT. The extractor then calls the base's `open`, which should pick the right reader for the file system, and holds a pointer to the base. Reusing the FAT class for exFAT would be worse, because the slot layouts differ. A base type lets each format keep its own parsing while the walk, the `reported` set and the open-folder pass stay shared.

The base `Entry` also carries the file's data offset and size, so `emitMetadata` can take an optional entry and prefer those values. It should trust them only when the size is non-negative, the record is not a directory, the block size is non-zero, and offset plus size stays inside the volume's bytes. A zero size should mean the file is read through metadata. For testing, I'll add an exFAT image with deleted folders made by a fixture script, plus a benchmark row for it that is skipped when the image cannot be built. The test should pin down the recovered names, the folder paths, and sizes that stay within the volume.